The synthetic search reply that our benchmark or test builds is unrealistic. Every marker carries exactly the same values: every string field reads "Партия 17" and every numeric field reads 1700000000. In a real quarter's reply some fields, such as hash, UIDClean and the creation and modification dates, differ for every marker. Batch-related fields change with each production batch, and the rest stay constant. Any measurement that depends on value repetition, such as string interning, deduplication or caching, is distorted by this uniform data. The generated reply should follow the per-marker, per-batch and constant pattern of real data.

Today `searchReply(count)` writes an XML array of `count` children. Each child holds a UID string computed as 1000000000000 plus the index, followed by a fixed list of fields given as name and type pairs. The value of each field depends only on its type. A "string" field gets "Партия 17" and every other type gets "1700000000", and the index never feeds into it. The result is that every marker past the UID is byte-for-byte identical. Code that parses this reply and benefits from repeated values, or suffers from unique ones, gets measured under conditions that never happen in practice.

The fix is to attach to each field a description of how its value varies. An enum with three cases is enough: per marker, per production batch, and never. I'll swap the QPair list for a small struct holding the id, the type and the variation kind. Plain `const char*` is fine for id and type because they are literals, and I can wrap them in QLatin1String when writing. The struct makes the table self-describing. Adding a third element to a pair, or keeping a separate set of names, would be clumsier and easier to get out of sync.

A helper then produces the value from the field and the index. For per-marker strings I want something unique and hash-like, so I'll take the index plus one, multiply it by the 64-bit golden-ratio constant in quint64 arithmetic, and print the result in hex. The wraparound is well defined for unsigned values. Per-marker numbers are 1700000000 plus the index. For per-batch values I'll use a batch size of 400 markers, as the comment will say. Strings become "Партия %1" with i / 400, and numbers become 1690000000 plus 86400 times i / 400, which advances one day per batch. Constant fields keep "шт" for strings and "17" for everything else. Choosing between text and number by comparing the type to "string" preserves the old rule, so "float" fields such as quantityPerUnit still get numeric text.

One edge case is that the switch covers every enum value but the function still needs a return after it, so the Never case breaks out and falls through to the constant return. A count below 400 gives a single batch, which is acceptable. The element and attribute structure of the XML does not change: the field ids, types and ordering stay the same, and so does the UID child. Callers should therefore parse the reply exactly as before. I still need to check whether any test asserts on the literal old values, because those expectations would now break.

A test should establish several properties. Per-marker fields have to differ between adjacent markers. Per-batch fields have to be equal inside a block of 400 markers and change at index 400. Constant fields have to be identical for every marker.